The "text between two markers" helper lives in the recognition code, yet the template-list code also needs it and has to reach into recognition for what is really a general string routine. The main window interface and its control ids sit in the application namespace, so every module that only drives the form depends on the whole application layer. I want the helper available as an ordinary runtime text operation and the form interface in its own view layer. Recognition must behave exactly as before. The goal is cleaner dependencies, so that recognition, settings and templates depend only on what they actually use.

Right now the recognizer pulls `text_between` from its own recognize header and calls it unqualified. It uses it to cut the batch page between "第三步确认收货信息并填写运单号" and "填写运单号后确认，交易状态就会变成更改为", to pull the receiving block between "收货信息：" and "修改收货信息", and to read the fixed and mobile numbers after " 固话：" and " 手机：" in short text. The template code in the app namespace calls `recognize::text_between` to seed templates from the banner page. So the app layer depends on recognize for a plain substring helper. That dependency runs the wrong way, and it is the main thing I want to fix.

The other half is the form interface. `MainView`, `MemoryView` and the `control` ids live under `app`, in app headers. Recognition, settings and templates only need the abstract view and the ids. Putting them in a `view` namespace with their own headers lets those modules stop leaning on the application layer. Keeping `MainView` in app and just moving the helper would be smaller, but it leaves the same coupling in place for the form. Since I'm touching every call site anyway, I'll do both moves at once.

In this file, the helper becomes `rt::text_between` with the include switched to the runtime header. The `using` declarations for `batch_print_button` and `name_box` now point at `view::control`. `fill_form`, `Recognizer`'s constructor and its `view_` member take `view::MainView&`. The header, the template functions `fill_template_list` and `set_default_template`, the settings loader and toggler and their `saved_fields` table, and the recognition test fixture all need the same rename. The template code keeps its own `app` namespace but qualifies `view::MainView` and `view::control::template_list` explicitly. Other users of the old headers probably exist too, and I still need to search for them.

There is one edge case I have to check. `fill_form` has a parameter called `view`, and inside its body I write `view::control`. This should still compile. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. The same holds in the settings and template functions, whose parameter is also `view`. The `address` and `goods` parameters do shadow the control ids of the same names. Those two calls already spell out the full qualification, and they just need the new namespace. The unqualified `name_box`, `fixed_phone` and `mobile_phone` still resolve through the function-local using-directive.

Behaviour must not move at all. The helper should move as it is, with no change to how it treats a missing marker. The batch page still reports "获取未成功 -0" on an empty body and counts `blocks.size() - 1` records. The whole-ship page still adds a record with an empty summary and selects index 0. The short-text path still strips the name, phones and labels before taking the address. A few long lines get reflowed while I'm there, but only the layout changes.

For tests, the existing recognition fixture already drives `Recognizer` through a memory view and reads the name list and the batch-print button state. Once it is pointed at `view::MemoryView` and `view::control`, it should pass unchanged, and that is the main guarantee. I'd also want the template seeding tests to pass against `rt::text_between`, which confirms the marker extraction and the stop on an empty line behave identically after the move.